The company's bank and creditor data can only be checked from inside RiBa batch creation, so nothing else can see whether it is complete. A database options page for the bank details needs that same check and message, so users can spot and fix missing data before building a batch.

Today createRibaBatch reads the company bank row with db::companybank::read and then runs creditorOf on it against the settings. A read failure turns into a Failed result carrying db::readFailedMessage, and an unusable creditor turns into CompanyData with creditor.message(). This logic is local to batch creation, so a new bank options page, which is appended to databaseOptionsPages, would have to copy it. I want to move it into a public function, ribaCreditor, declared in the header, that returns the CreditorCheck and reports a read failure through a QString error pointer. Returning a default CreditorCheck on failure keeps the signature simple.

The risk is in how the caller detects failure. It now tests whether the error string is non-empty, not the ok flag. So I still need to confirm that db::companybank::read always fills in the error when it fails. If it can fail with an empty string, the batch would go on to report CompanyData through the default CreditorCheck. A test should pin down both cases: a failed read gives Failed, and incomplete company data gives CompanyData with the usual message.